When a worksheet row holds more cells than a spreadsheet has columns, or has a cell with no address past column XFD, it is accepted anyway. Such cells get no address another spreadsheet program can read back. The sheet should be refused as badly formed, with the part and row named.

Today SheetCells::index walks the "c" children of each row. A cell without an "r" attribute takes the column after the previous one, previousColumn + 1. Nothing stops that count from going past kMaxColumn, so a row of unaddressed cells can reach column numbers no spreadsheet can write back. A row can also pile up any number of entries. I am adding two checks inside the loop, before the address is parsed. First, I refuse a row once entry.cells already holds kMaxColumn cells, because a row can hold at most one cell per column. Second, I refuse an unaddressed cell whose implied column is past kMaxColumn. Addressed cells already go through ParseCellRef, which probably rejects columns beyond XFD, but that still needs a look.

Both errors are BadFormat and are written in Dutch, like the existing messages. They name the part and the row number. The count check catches rows that mix addressed and unaddressed cells in ways that might get past the column check. Now that every worksheet is read when the workbook is opened, these refusals show up at open time. Tests should cover a row with 16,385 cells and a row whose last unaddressed cell falls just past XFD. A row of exactly 16,384 cells ending at XFD should still be accepted.